The command-line tests for Bppquest, ZALcod and ZALdecod each carry their own copy of the credits block, their own banner-and-help test and their own loop over parsing-error cases. Each error message is spelled out in full with its "Parsing error:" prefix and newline. The Bppquest suite also repeats checks that the exact-search suite already makes: that verbose and quiet runs write the same file, and that the encoder reproduces it. These tests should be shorter and should share the common checks, with each behaviour checked in one place, so that a change to the banner or the error format is made once.

Today the Bppquest suite defines kAyuda as the whole help text: the dashed credits block with "Find bit rate - version 1.1", the authors, the institution, the date, the usage line and then the option list. BannerWithoutArgumentsAndHelpOnlyFirst runs the program with no arguments and then with --help and -h, and compares the output byte for byte. ParsingErrors keeps a local Caso struct and a table of argument lists, each paired with a full "Parsing error: ...\n" string, and expects exit status 1. The ZALcod and ZALdecod suites hold near copies of all this, differing in the title word, the option list and the error cases.

The repeated part is the frame, not the content. The credits, the banner's "Use X --help" line and the "Parsing error: " prefix with its newline are the same for every program. So I move the banner and help check, and the error-table loop, into the shared run helper that all three suites already include. The banner-and-help check takes the program name, the title ("Find bit rate") and the option list. The error check takes pairs of arguments and the bare message. Each suite then keeps only kOpciones, the option lines. Both checks run processes and need no temporary image, so I make the Bppquest check a plain TEST in a BppquestCommandLine case rather than a TEST_F that builds the fixture for nothing. I still have to check that the shared help text matches the old credits exactly. That includes the blank line after the dashes and the "Usage: X [Options]" and "The available options are:" lines.

While I move the cases over, I drop the near duplicates. "--bitrate -1" and "-b  -1" both check a negative bit rate. I keep one case that covers both the long spelling and the leading space, " -1", under the comment that such values are read as numbers not above 0. I do the same for --start with " -0.5". The other cases carry over unchanged: "-h 0" after a raw input, "-w x", "-r 512", a bare "-l", the unknown-parameter cases including --help not in first place, the missing input or output names, and raw input without both dimensions.

LeavesTheFileCodedAtTheReturnedParameter does three jobs. It checks that a quiet run prints nothing. It checks that a verbose run writes the same bytes. It re-encodes with ZALcod at the reported parameter and compares. The exact-search suite probably already covers the file and the trials, so I narrow this test to the listing and the final report and rename it to match. The report's rate then comes from Tasa(salida) on the file written, not from the quiet run's byte count times 8 over kLado squared. I need to confirm that Tasa computes the same bits per pixel, so that the %f text still matches.

The two --keep tests overlap too. One checks that with -k every trial stays at or below 1 and rplanes rises above 2. The other checks the override warning when -r 4 is listed, and that without -k the listed 4 is used. I fold them into one run with "-k -r 4 -b 1". It checks the warning, the bound on every trial, rplanes above 2 in the header and in the report, and a rate at most 1. Then it keeps the run without -k that expects rplanes 4. The edge case to watch is that -b 1 with -r 4 still pushes the search into raising rplanes. If it did not, the test would fail on the rplanes check, not pass quietly.

The shared checks must still pin the exact output and the exit codes: 0 for the banner and for help, 1 for each parsing error. The tests should also still show that anything after a leading --help or -h is ignored.